The "reload" case of tst_HostileText::shownAsText is fragile. It ignores whether making the locked copy of the test file succeeds, so a failed copy appears later as a confusing failure or timeout. It also fetches the ReloadPasswordBar several times in one long condition. Setup failures should be reported at the step that fails, and the wait for the bar should be easy to read.

Right now the reload branch calls QFile::copy to make locked-copy.pdf and ignores the result. If that copy fails, perhaps because a stale copy is still there, the test goes on. It later fails at the rename or waits out the full 10000 ms timeout, far from the real cause. The lines around it already wrap their remove, copy and rename calls in QVERIFY, so I wrap this copy the same way. The branch also keeps a `bar` pointer from a findChild call made before the bar can exist and never reads it. It then polls with a condition that calls findChild twice, and looks the bar up again afterwards.

I move the poll into a small lambda, barShown, that finds the bar once and checks it is non-null and visible. QTRY_VERIFY_WITH_TIMEOUT waits on that lambda with the same timeout. After the wait succeeds, I fetch the bar once into a const pointer, which is all the label and message checks need. What the test checks stays the same: the label text is shown as plain text, and the message names the file.